When the identity key file is not a Tarnwick key, the not-ready screen only tells the user to put the right key back and then choose Try Again. The user should also learn that they can start as a new device instead, and that doing so keeps the bad file aside rather than losing it.

Today every case in the WhatToDoPromisesTryAgainOnlyBesideOne test builds its "beside Try Again" expectation the same way. It takes the alone line, turns the final full stop into a comma, and appends " then choose Try Again.". That matches the texts as they stand. For the file-is-not-a-key trouble, though, the what-to-do line beside Try Again needs to offer a second way out: choosing Start as a New Device…, which keeps the bad file aside. So NotReadyTexts probably needs a distinct beside-Try-Again ending for SecretTrouble::NotAKey. The alone text stays the plain "put this computer's key in its place." line.

I would rather not write a separate test for this one case. I'll give each case an optional besideEnd string that defaults to empty. An empty value keeps the shared " then choose Try Again." ending, so the other cases stay untouched. The not-a-key case sets the full new ending, including the Unicode ellipsis, so the test pins the exact wording. The test should still check that the alone lines make no promise of Try Again.